The MCMAS export writes implications bare, as in "p -> q". Conjunction and disjunction are bracketed, but in MCMAS "->" binds loosest of all. So a bare implication swallows whatever stands beside it. "AG a -> (p or !p)" is read as "(AG a) -> …", and "p -> q -> !(…)" loses its left nesting. As a result the model checker reads formulas with a different meaning from the input. Every implication the MCMAS printer writes should be parenthesised like "and" and "or", so the text keeps the structure of the input formula. Line-breaking behaviour should be left as it is.

Today pp_print_fmla in the MCMAS syntax handles McAnd and McOr together. It prints "(" and pushes ")", the right operand, a break, the word "and" or "or", another break and the left operand. McImp has its own case. That case pushes the right operand, a break, "->", a break and the left operand, with no brackets at all. The tests even say so: "Only conjunction and disjunction bracket themselves." That would be harmless if "->" bound tighter than its neighbours. In MCMAS it binds loosest, so any prefix operator or enclosing connective next to a bare implication is captured by it. The test expectations show this. "AX E !p U p -> q" parses as an implication at the top. "AG a -> (p or !p)" does too. The EQU encoding "(p -> q and q -> p)" becomes "p -> (q and q) -> p". These are wrong formulas, not cosmetic ones.

The cause is simply the missing bracket in the McImp case. One option is precedence-aware bracketing, adding parentheses only when the parent binds tighter. That is more work and easy to get wrong for the prefix operators. The printer already brackets and/or unconditionally, so the least surprising fix is to treat McImp the same way. It joins the McAnd/McOr case, and the operator word comes from a small helper that maps McAnd to "and", McOr to "or", and the rest to "->". The three binary kinds then share one push sequence. The break positions stay where they were, so the Formatter's line-breaking is unchanged, except that the opening "(" now precedes an implication.

There are edge cases. A top-level implication gains outer brackets, "(p -> q)". That is redundant but valid, and consistent with "(p and q)". Nested implications become "((p -> q) -> …)". Implications under !, AX, EU, <g>X and <g>G come out fully enclosed. The standalone breaking test changes from "<g>X p ->\nq" to "<g>X (p ->\nq)". The closing ")" sits after the last operand, so the "last break ends the line" property still holds. The expectations for McOr and McAnd in the same positions do not change.

The EQU conversion in fmla_of_coalg goes through MCMAS.equiv. It now prints "((p -> q) and (q -> p))", and the equality check between those two dumps is unaffected. MCMAS.top() is "(p or !p)" and stays so.

Expectations elsewhere that embed MCMAS output must be updated. These include this file's printer, conversion and generic-builder cases, and the CLI-level FormulaCvt case for "-o MCMAS", where the break lands inside "(p ->\nq)". I am also fixing TATL in the same pass, since it is the other outside-tool output that misreads the input. <<C>>X means C can enforce its operand, so ENFORCES should print plain "<<C>>X" and ALLOWS the dual "~<<C>>X ~". Its tests and the partial-output-on-refusal test flip accordingly.

The tests should pin down several things. Every implication, at any depth, is bracketed. Bracketing survives under negation, CTL and ATL prefixes. Left-nested implications keep their grouping. Breaks fall at the same spots as before. A separate end-to-end test should feed inputs like "~(q => p)", "(q => p) & q", "<{1}>(p => q)" and "p <=> q". It should assert that the MCMAS text reads with the input's meaning.